After every save the writer posts the result (failed or not) to the main run loop, even when nothing changed. Frequent successful saves flood the main thread with redundant posts. The main thread should be told about a save's outcome only when it differs from the last outcome it was told.

Right now `tell(failure)` posts a closure to `RunLoop::main()` every time it runs, and that closure stores the flag into `failedSeen`. The writer calls it after each save with `failed`. In steady state saves keep succeeding, so every save queues one more post that writes the same `false` again. That is wasted work on the main run loop. I want to send a post only when the outcome flips.

The main thread's atomic can't serve as the comparison point. It updates asynchronously, so a check against it races with posts still in flight. Instead I'll keep a `told` field in Impl holding what the writer side last posted, and compare and update it with `std::exchange` under the same lock that guards `failed`. I'll update the comment to say `tell` runs under the lock. Because `told` starts out false, matching `failedSeen`'s initial value, no post is needed until the first failure. I should check that every caller of `tell` holds the lock. A test should check that a failure posts once, that repeated failures post nothing more, and that the next success posts once to clear the flag.